When the demo server runs as a shell background job, Ctrl-C or an interrupt does not stop it, because SIGINT arrives already ignored. Even when a stop signal does arrive, an idle keep-alive client can hold up shutdown for a long time. Stopping should work reliably and promptly.

Right now main blocks SIGINT and SIGTERM in every thread, so the server's threads inherit the mask, and the main thread takes them with sigwait. That breaks when a shell starts the process as a background job. The shell sets SIGINT to ignored, and the kernel discards an ignored signal rather than leaving it pending, so sigwait never sees it. Resetting both signals to SIG_DFL before building and blocking the set fixes this. The disposition is never actually used, since the signals stay blocked and are only taken through sigwait. I reset SIGTERM as well, because nothing stops a launcher from ignoring it too.

The second problem is stopping once the signal arrives. The httplib server's worker threads sit in reads on idle keep-alive connections, and the stop cannot finish until those time out. I keep the default behaviour but set the keep-alive and read timeouts to 2 seconds, so an idle client delays the stop by a bounded, short time. A shorter timeout could cut off slow but legitimate clients, so 2 seems a reasonable middle ground. The signal reset has to happen before the sigmask is applied and before the server spawns any threads.

A test should start the binary with SIGINT ignored, as a background shell job would, send SIGINT, and check that it exits. A second test should keep an idle keep-alive connection open, send the stop signal, and check that the process exits within a few seconds.